The Wayland presenter can only draw into a subsurface hung under SDL's window. We want it to also run as a desktop layer, for example a wallpaper or overlay, where there is no SDL window to hang from. Its frame surface must then stand on its own, with the caller giving it its role. Until the compositor reports which output it is on, it should take its scale from the output it is meant for.

Today FrameSurface always takes SDL's wl_surface as its parent. It makes a desync'd subsurface of it, and UpdateParent attaches a buffer to that parent to size SDL's window. Its Scale falls back to Globals::OutputScale(), which before the surface has entered an output guesses the largest scale it might land on. None of this fits a layer surface. There is no parent to attach to, the caller, not FrameSurface, gives the surface its role, and the output it is meant for is known in advance.

My plan is to let `parent` be null rather than write a second surface class, since commits, damage and frame-callback pacing stay identical. When the parent is null, the constructor skips the subsurface and UpdateParent returns early. It still records the size, so later calls with the same size still return early. A new `home` output, defaulting to null so current callers are unchanged, goes through to OutputScale(home) and serves as the guess until the compositor says where the surface is. A fractional scale, once it arrives, still takes precedence. The caller needs surface() to build the layer role on the raw wl_surface.

Globals must stop requiring wl_subcompositor, bind the layer shell, and, on a display of our own, destroy departed outputs instead of abandoning them. A test should check that a parentless surface creates no subsurface, never touches a parent in UpdateParent, and reports the home output's scale before it enters any output.